Two statements in the application icon painter, the string y position and the pickup rectangle, run past the project's line-length limit. I want them wrapped to fit so the formatter and lint stay quiet. How the icon draws must not change.

In paintApplicationIcon, the loop over strings computes each y with snap on one long expression. The pickup rectangle is also built from four arguments packed onto two long lines. Both run past the column width the rest of the code keeps to. This is purely a layout problem: the arithmetic, the snap calls and the fill calls are correct as they stand.

I'm going to break each declaration after the equals sign and put the initializer on its own indented line. For the rectangle, the arguments split into two aligned rows under the opening parenthesis. This is probably the form the clang-format configuration produces. I'm not introducing helper variables for the rectangle's pieces, because that would change the code's structure for no gain. The expressions, the 0.62f and 0.1f factors, the jmax floor and the corner-radius condition stay exactly as they are. Since nothing changes behaviourally, no new test is needed. Any existing icon rendering check should pass unchanged, and it is worth running the formatter across the file to confirm it leaves these lines alone.